The marked-words exercise keeps all its state inside the widget: tokens, paging, focus, hover and the decision about when a page is laid out. A page is only laid out and its focus only reset when the widget paints. So a key pressed after PageDown but before the next repaint can act on the old page: Space may mark a word that is no longer shown, and the old hover can linger. None of this can be tested without a window. The exercise should run and be tested headless, and a new page should react correctly from the moment it is turned.

Today the view holds raw pointers to the tokens and the paging, plus `laidOutPage_` and `layoutValid_`. Layout happens lazily. `paintEvent` calls `relayout()` whenever `layoutKept()` is false. Apart from `setPage`, which resets both, only inside `relayout()`, on a page number it has not seen, does the view clear `hovered_` and move `focused_` to the first markable word through `moveFocus`. Turning the page and repairing the focus are therefore split across an event boundary. Anything that reads focus or hover before the next paint sees the previous page's values. That is the PageDown-then-Space problem, and it is why the behaviour can only be checked with a real widget.

I could force a relayout at the top of every key and mouse handler. That would patch the symptom but keep the rules in the widget, and it would still need a window to test. I want the exercise itself as a plain object. It should own the tokens, paging, focus and hover, and take the area and a text metrics object when the size changes. Each input, whether a pointer move, a press, a key or a page turn, should return a small description of what the window must do: repaint regions, a page change, which mark sound to play, whether to press the shown button. The view then becomes a thin adapter. `setSession` and `layOutAgain` hand it the size and a `FontTextMetrics` for its font. `apply` turns a reaction into `update` calls, the cursor shape and its signals. Painting reuses the session's metrics when they are font metrics, so text is not measured twice.

With the session in place, the tests can drive the whole exercise with `FixedTextMetrics`. I use 10 px a byte and 20 px a line, with an area of 100 by 40, so two lines make a page. The text "@aa bb\r\ncc\r\n@dd ee" gives tokens aa, space, bb, cc, dd, space, ee. It has two targets, and bb is a non-target I can mark and unmark. The test should pin down a number of things:
- The first page starts with focus on token 0.
- Moving the pointer to bb's centre hovers it.
- A left click marks it, reports the mark sound with false, and moves focus there.
- Space unmarks it and reports true.
- Shift+Tab goes back to aa, and Space marks it.
- Return asks for the shown button.

The key edge case comes next. PageDown must report a page change, land on page 1 and clear the hover. A Space pressed straight away, with no paint in between, must mark dd, not bb. On the last page, `hasNextPage` is false and a further PageDown reports no change. The final points must be two of two.

While I am in this file, I also want the existing rule tests to say which case failed. The markability checks currently index into one tokenized sentence by position and rely on comments to name the words. I will turn them into a table of named texts whose first token is checked under `SCOPED_TRACE`. The table covers a plain word, a target, words holding x, X or *, a punctuation mark, a lone code-page-1257 dash, and a word after an opening quote. The score check keeps its own sentence and becomes a separate test. Its name states the rule: marks count only when every mark is a target.

The focus test gets the same treatment. It becomes a table of from, move and expected index with a description for each row. The layout and the markable indices 0, 5, 6 and 8 stay as they are.

Elsewhere, the fuzz target should drive the session instead of calling the logic directly. It can then check that each page starts with nothing hovered and the focus on its own words. The view's paint path needs a look, to make sure it reads only from the session's tokens.